The settings file has no place for options that belong to this program alone. People who edit the file by hand should be able to set how many files a copy writes at once. If the value is left out, the engine should choose. The value must be read no matter where its section sits in the file.

Today ReadSettings reads only the Window and Condition sections into Settings. Nothing carries a count of parallel copies, although the CLI now probably accepts a jobs option and the walker can copy several files at once. I am adding a separate section named Extras for the program's own settings rather than putting the key under Condition. Condition holds values that are shared with the other tool's format, and these new settings are only read, never written back. So jobs becomes an int that defaults to 0, meaning the engine chooses, and it is read through ReadInteger with a default of 0.

The settings test should pin down two things. First, the default table yields jobs 0. Second, an Extras section placed before Condition still gives Jobs=3, and Theme=2 is unaffected. This shows the reader looks sections up by name and does not depend on their order. Validating the range stays with the CLI parser, which probably deserves a look for how 0 here maps to the engine.